Link controls can only take caption, picture and target from their own layout row, so screens such as the about screen cannot share a kind of link with its own size, font, colour, tool tip and pointer. Web addresses stored without a scheme do not open. A click on a link control outside its inner label falls through to the screen behind it.

Today LinkControl builds a plain box widget holding a bare QLabel. It fills the label from the row's caption or picture and passes target_ unchanged to services().openLink. The inner widget is held in a QPointer. Its clicks go through FormWindow::eventFilter, which special-cases the inner label and maps the click position. The box itself is not a click surface, so a click on it returns false and passes on, which probably counts as a click on the splash screen behind it.

I want ControlDef::link to point at a LinkType that gives the design size, the face (label or image), the inner name, size and font, transparency, the tool tip, the pointer placement and the target. A row with no kind keeps today's behaviour of using its own fields. The inner becomes a real Control held by a unique_ptr, so it gets the usual font and colour handling. The destructor is declared so the teardown order can be controlled. The link handles its own clicks, so the special case comes out of the event filter. desktopTarget adds "https://" to stored web addresses and should probably leave mailto: links alone. Tests should cover the scheme handling for both kinds of target, that followLink is reached from an inner click, that a click on the margin goes no further, that text() returns the tool tip for a picture, and that rows without a kind still work.